On Windows builds, HTTP/2 streams sometimes stall until their deadlines. libcurl's Schannel TLS backend keeps already-decrypted input in its buffers, and the socket never signals readable again. Transfers on Windows should keep making progress when data is already buffered inside libcurl.

Today a read wait on a registered socket relies only on the facility reporting readiness. On Windows, libcurl 7.88 with Schannel can read and decrypt more of an HTTP/2 connection's input than it hands on. It then waits on the socket, which has nothing left to signal, so every stream on that connection sits until it times out. Write waits already have a platform flag, write_wait_may_miss_writability, and a Windows-only recheck timer. I want the same shape for reads: a platform constant that is true only under _WIN32. When a read wait stays quiet, libcurl gets a read anyway. On POSIX nothing changes, and no timer starts.

I am reusing the watch's one optional timer, so write_recheck becomes recheck. The cancels in release_quiet, park and arm follow the rename. In arm, the write recheck keeps priority, and the nudge starts only when the wait is read-only. The nudge interval should back off from 50ms to 1000ms and reset after real readiness, so an idle connection does not spin. Tests should check that a stale generation ignores a nudge, and that a quiet read wait on Windows still gets a read.